When an order is saved and reopened, cabinets whose size the designer changed by fewer than 5 mm come back at the model's size. A cabinet made 2 mm lower reopens at its original height. The plan and elevation dimensions of the reopened order then differ from the ones the designer saw before saving. Any stored size that differs from the model's, even by 1 mm, should be restored on load. A reopened kitchen should measure exactly as it did: record positions, sizes, turns, outlines, sketches and the automatic dimension chains.

The scene loader rebuilds each cabinet from the maket and then compares the stored Width, Height and Depth with the built ones. It resizes only when a difference reaches ResizeThreshold, which is 5 mm today. The existing test resizeOnlyFromFiveMillimetres encodes this. A +4 or -4 mm change to width, or +4 mm to height, is expected to come back unchanged, and only ±5 mm and beyond is restored. That is the bug. Sizes are stored in whole millimetres, so any nonzero difference is a deliberate edit, not rounding noise. Dropping it makes the reopened order's drawings disagree with what was designed.

The simplest fix is to lower ResizeThreshold to 1 and keep the comparison as it is. I could delete the threshold and test for inequality instead. But the constant documents the rule, and with integer sizes a threshold of 1 means exactly "any difference". A threshold of 0 would resize every cabinet on every load for nothing. The comments on the size-restoring block in loadCabinet and on LoadScene in the header still describe "5 mm or more", so they, and the one on ResizeThreshold, need updating to say any difference in whole millimetres.

In this test file, the old data-driven test flips meaning. I'll rename it to storedSizesComeBack and drop the resized column, so every row expects before + delta. The rows should include 1 mm and 2 mm edits, and also a zero-delta row to confirm an unchanged size stays put. The X and Z checks at 500 stay, since a resize must not move the cabinet.

Beyond sizes, I want a round-trip test that pins down the whole measured result, not just one field. The test reopenedKitchenMeasuresAsBefore saves order 15 and reloads it into a fresh Scene. It walks liveRecords of both scenes in step, comparing position, size, Quarter and AngleRest. For every view it compares the outline and, where meaningful, the whole sketch. Last it compares the automatic dimension chains of plan, front, left and right as text. A dimensions helper formats each DimRow from DimensionLayout::build, with its texts' values and places and its ticks, so a mismatch shows up readably.

The kitchens to cover are these. The demo room built by BuildDemoRoom. The existing buildRichDesign, which is L-shaped, turned, mirrored and resized. A small case with a base cabinet widened by 2 mm and a wall cabinet lowered by 2 mm, which is the very case that failed before. And an "edited" kitchen in a new rectangular room that mixes mirror-then-resize, resize-then-mirror, turning through the plan's turn tool and a final PlaceObjectAt. Turning needs a turnCabinet helper that mimics the tool. It selects the head and its parts, calls RedefinePlanSelFrame, runs TurnSelection and deselects.

One edge case matters. A cabinet mirrored before it was resized is reloaded resized first and mirrored afterwards. Its sketches may then hold the same drawing in a different order. So for the edited kitchen I'll compare outlines and dimensions but skip the exact sketch equality, and a data column, sketches, will control that. Everything else, including the dimension chains, must match exactly.